The settings file can now hold several "<key> <number>" lines, and both halves of that are missing. Numbers are written in the shortest form, which can include an exponent, so 0.0001 comes out as "1e-04" rather than plain "0.0001". There is also no way to read such a file line by line. Writing should produce plain decimals that read back exactly. Reading should pick up every well-formed line in order, so that one damaged line loses only its own setting.

Today `formatDecimal` calls `std::to_chars` with no format, which gives the shortest round-trip text but switches to scientific notation when that is shorter, for example "1e-04". Passing `std::chars_format::fixed` keeps the shortest exact round trip and forbids the exponent, so 0.2 stays "0.2", 0.0001 becomes "0.0001" and 20000 stays "20000". This is easier for a person to read in a settings file and less dependent on how `parseDecimal` treats exponents. I still need to check that the 32-byte buffer is enough for fixed output of the values we actually store, because very large or very tiny doubles can run long. The header comment also has to say "without an exponent".

For reading, I read at most 4096 bytes in one `fread`, since settings files are a few short lines, and then split on '\n'. On each line I skip leading blanks, take the run of non-blank characters as the key, and hand the remainder to `parseDecimal`. `take` is called only when the key is non-empty and the value parses. A bare key, text after the number, or garbage just skips that line. An unopenable file returns false without calling `take`. A "\r" before the newline reaches `parseDecimal` with the value, and whether it is tolerated there or in `isBlank` still needs a look. A file longer than 4096 bytes loses its tail and may have its last line cut off. Tests should pin the fixed output of `formatDecimal`, the in-order callbacks with damaged and blank lines mixed in, and the false return on a missing file. This file probably needs `<functional>` and `<cstdio>` included.